Sharpening after a LAR resize is slow on large images. Every pixel runs through the general per-pixel path, with neighbour checks for each channel, even though almost every pixel lies inside the plane and has all four neighbours. The box prefilter also allocates a fresh column-sum buffer for every band it processes. I want both passes faster on big planes. The output must stay byte-for-byte identical to the current rule, including integer truncation toward zero, clamping to 0..255, and the reduced neighbour count at borders, so existing results do not shift.

Right now LarSharpen walks every pixel of every row through one loop. For each pixel it works out which of the four neighbours exist. For each channel it sums those neighbours, forms s = (n+1)p − sum, and computes p + ((s − p)k)/100 with C++ integer division, clamped by ClampInt. Only the first and last columns, and the first and last rows, ever need the existence checks. Everywhere else n is 4 and the expression reduces to p + ((4p − sum)k)/100. Separately, BoxPrefilter builds a new std::vector<int64_t> of n = w·3 entries inside each EveryBand callback, so one allocation and zero-fill happens per band.

For the prefilter I'll keep one buffer per worker thread and refill it with zeros at the start of each band. Each band must start its sums afresh, so the fill is required; only the allocation goes away. I'm assuming the ScratchPerThread helper hands out one buffer per thread via local(). That still needs a look to confirm it behaves that way under EveryBand's threading.

For sharpening, I'll pull the formula into a small lambda shared by the border path and a scalar tail. Rows without both an up and a down neighbour, and planes narrower than 3, keep using the full per-pixel edge path. Other rows do column 0 and column w−1 through that edge path and run the interior as a flat byte range from offset 3 to (w−1)·3. This works per byte because the left and right neighbours of a channel value are exactly 3 bytes away, so channels never mix. The widest load reaches 18 bytes past the start of a chunk, and the chunk condition keeps that inside the row. Leftover bytes go through the scalar formula with n = 4.

The awkward part is dividing by 100 in SIMD while keeping truncation toward zero. SSE2 has no integer divide. I could use a magic-multiplier division, but that needs careful handling of negative dividends. Single-precision float is simpler. 4p − sum lies in −1020..1020. With k no larger than 100, which LarStrength caps, the product stays well under 2^24 in magnitude, so it is exact as a float. When the product is a multiple of 100, correctly rounded division gives the exact integer. Otherwise the true quotient sits at least 0.01 from a whole number, far more than the float error at values up to about 1020. _mm_cvttps_epi32 then truncates toward zero, which matches C++ division for both signs. I widen bytes to 16 bits, form the signed 32-bit product from mullo/mulhi, and add p. _mm_packs_epi32 is lossless here because v lies within roughly −1020..1275. _mm_packus_epi16 then performs the 0..255 clamp for free.

Edge cases to keep in mind: w of 1 or 2, where the w < 3 check sends everything through the edge path; heights of 1 or 2, where no row has both neighbours; and widths where the interior is shorter than 16 bytes or not a multiple of 16, which exercises the tail. k = 0 should also be fine, since the quotient is then zero. The build needs the SSE2 intrinsics header available in this file, which I should check.

The test should compare every pixel of noisy planes against the plain rule, computed independently with neighbour counting. It should use several widths (a wide one, a narrow one, and a two-column one), a spread of k values up to 100, and noise biased toward 0 and 255 so that both clamps and both product signs actually occur, along with quotients that land on and off multiples of 100.